When the run's thread finds that the run's record is no longer where its readers look, that failure should be the one the shared recorder reports. Today, any later forwarded call overwrites it with the recorder's own failure, or clears it, so the real cause is lost.

SharedRecorder::forwarding takes the mutex and, on leaving, always copies m_recorder.failure() into m_failure. That is fine while the wrapped recorder is the only source of failures. The batch runner, however, now asks whether the record is still in place before it commits. To do that it needs a checkInPlace on the shared recorder that forwards to m_recorder.checkInPlace(). When that check throws, its Failure description is the thing worth reporting. The recorder may not count it as its own failure, so the next forwarded flush or rewrite would overwrite it. I keep the first failure: ReadFailure only fills m_failure when it is still empty, and checkInPlace stores the thrown description under the same condition before rethrowing, so the caller still sees the exception.

I am unsure whether checkInPlace should take m_mutex like forwarding does. That depends on whether RunRecorder::checkInPlace touches state that other threads also use, so it needs a look. A test should run a failing check followed by a forwarded call and assert that the reported failure is still the check's description. A second test should confirm that an earlier recorder failure is not replaced by a later check.